When a frame in the frame tree is selected through assistive input, such as a screen reader or UI automation, rather than by mouse or keyboard, the editor does not switch to that frame. Selecting a row should act like clicking it, so those users can move between frames.

FrameTreeView is a single-selection QTreeWidget, and it only reacts to currentItemChanged. The handler looks the current item up in items_ and works from there. Assistive tools probably change the selection without moving the current item, so the selection highlight moves but the handler never runs and the editor stays on the old frame. I don't want to rewrite the handler to listen to selection changes as well, because mouse and keyboard then fire both signals and the frame would be chosen twice. Instead I call a shared helper, TreatSelectionAsCurrent, before the connect. It should turn a selection change into a current-item change when the two differ. The combo boxes and radio buttons in the other panels get matching helpers, so each widget keeps one entry point.

Since selection is single, keeping current in line with selection is unambiguous. An empty selection should not clear the current item. A test should select a row through the selection model alone and check that the frame is chosen exactly once. It should also check that an ordinary click still fires the handler only once.